Importing a DXF that this program exported sometimes wires labels wrongly. Labels are placed half a unit from their neighbours, and after the import shifts and mirrors the coordinates, rounding can bring an end that lies exactly r away to within r. Duplicates and chains should be found on the drawing's own coordinates, so a round trip of export then import gives back the same wiring.

Right now dxf_jiexi calls map_coordinates(xmin, ymax) first, and only then runs InsertSort_C, chacong_list and txt_add_lin. So duplicate removal and chain building compare mapped coordinates. The mapping only shifts by xmin/ymax and mirrors, so it keeps which points are near each other, but its floating-point rounding can push a distance of exactly r to just under r. The exporter spaces labels half a unit apart, which puts many distances right on that boundary. I will move the mapping call to after txt_add_lin, so every closeness test runs on the raw drawing values.

Moving it means that by mapping time, txt_add_lin has already attached circles and lines to each label's cir and line vectors. map_coordinates now only moves t.x and t.y, so it also has to map those nested entries or they stay in raw coordinates. summary_.circles only counts circles, so its value stays the same. A test should export a dense wired layout, import it again, and check the controllers, ports and dot order match exactly, including labels sitting half a unit from their neighbours.